In the buckling dialog, pressing Escape does nothing, while the close box closes the dialog the way OK does. Other dialogs are being made to treat Escape as the close box. The buckling dialog should follow the same rule: Escape unloads the dialog as the close box does, and no recalculation pass runs. Keyboard users then get a consistent way to dismiss every dialog.

Today the buckling dialog test pins down the old behaviour. It clicks Cmd_picvipping, sends Qt::Key_Escape to the window and expects the dialog to stay loaded and visible, with the picvipping picture still shown. Only after that does it call close() on the window, expect it to return false, and expect the dialog to be unloaded with recalculation_pass_count unchanged. The other dialogs are gaining tests where Escape does what the close box does, and where the close box leaves the field being edited first. That leaves the buckling dialog as the odd one out. The dialog code probably has to route Escape into the same path as its close request. I still need to check how the close event is handled there so that Escape does not take a different route.

For the test, I want one body that runs twice: once closing by close() and once by Escape. Each run opens the dialog fresh, clicks Cmd_picvipping, closes, processes events, and then expects the dialog to be unloaded with no new pass. I tag each expectation with by_escape so a failure names the path it came from. The close() return value of false stays asserted only on the close-box path, since a key event returns nothing. Processing events after either path matters because the unload may be deferred.